The catch-up screen, like the live screen, reads a single shared guide that holds the programmes of whichever channel was fetched last, together with one loading status. When the selection moves, or a fetch for another channel finishes, the catch-up list can show nothing, or the wrong channel's programmes, or a "loading" message that belongs to a different request. I want the catch-up list and its loading or empty message to always reflect the currently selected channel, so that switching channels never shows stale or foreign listings.

Today `RowCount` and `PlaySelectedProgramme` call `GuideRowsForDay` on `state.guide`, and `PaintCatchup` takes a `CopyGuide` snapshot and reads `guide.rows` and `guide.status == kGuideLoading`. Nothing in this file checks that those rows belong to the selected channel. So the count, the painted rows and the index handed to `PlayCatchup` all refer to whatever the shared guide last held. The loading flag has the same flaw, because it describes the last request and not this channel.

The guide store elsewhere now keeps programmes per channel through `RowsOf(id)`, and pending fetches are tracked by channel through `guideRequests.Pending(id)`. The live screen already reads these directly. I'll add a small helper here that finds the selected channel with `SelectedChannel` and returns `state.guide.RowsOf` for its id, or for an empty id when no channel is selected. Then `RowCount`, `PlaySelectedProgramme` and `PaintCatchup` all feed that vector into `RowsForDay`. Because all three go through the same helper, the row count, the painted rows and the played row stay in agreement. I could instead keep a per-screen copy and compare ids, as the old live strip did with `ours`, but that brings back the staleness problem. Reading by reference at call time is simpler, because the store owns the data. The helper returns a const reference, so `RowsOf` must hand back storage that outlives the call, including for the empty id. I should confirm that.

For the empty case, the loading text now depends on `Pending` for the selected channel only. With no channel selected it shows "catchup_empty". Row indices from `RowsForDay` are `int32_t`, so I index the vector with `size_t(...)`. The existing bounds check against `rows.size()` in `PlaySelectedProgramme` stays as it is.

Tests should pin down three things. First, with guides stored for two channels, the catch-up rows follow `ChannelIndex`. Second, a pending request for channel A does not make channel B show "loading". Third, `PlaySelectedProgramme` plays the row of the selected channel's day list and ignores an out-of-range `ListIndex`.